The data-protection test that seals a secret with a per-user key file fails now and then for no real reason. It checks that the stored text never contains "pa", but random Base64 sometimes does. The test should still prove the password never shows in the stored value, without spurious failures.

Right now the test protects `secret` and then asserts that `stored` has no "pa" in it. The output after `DataProtection::kPrefix` is random-looking Base64, and a two-letter run like "pa" turns up in it every so often. So the assertion fails on some runs even when nothing leaks, which makes the test flaky. What I want is a check that random Base64 can never trip but that a leaked password still would.

I'll check for the whole `secret` being absent, plus a fragment that contains a blank, "ss w". The existing loop already requires every character after the prefix to be alphanumeric, '+' or another Base64 symbol, so a space can never appear in honest output. A fragment with a space can therefore only match if plaintext leaks. I'll put a short comment by the checks saying why "pa" was dropped.